A pack that fails part way leaves the table in a mixed state: some live records already moved down, blank deleted places in between, and sometimes a header count that no longer fits the rows. Nothing is lost, but the file is not what the user had and not what they asked for. A pack, and an append with filled fields, should either finish or leave the file byte for byte as before, even if the disk goes away mid-way. In that case the table should be restored the next time it is opened. Separately, a new record in a 0x30 table should store its memo and general pointers as "no memo", not as blanks.

Today `MoveLiveRecordsDown` walks every record once, moving live ones over deleted ones through the record buffer. It stops at the first read or write that fails and leaves the moved records where they landed. The current tests treat that as good enough. After a failed read of record 4, the file holds rec1, rec3, a deleted blank, rec4 and rec5. After a failed header write, the old count of 3 is kept, but the rows have already shifted to rec2, rec3 and a deleted blank. Every record survives, but the file is no longer the user's file, and a second program reading it sees rows in a different order.

I want the pack to be all or nothing. Before anything moves, the engine should keep enough of the old bytes in a journal beside the table to put them back. The code already suggests blanking the leftover places as deleted records, but that only keeps the data. It does not keep the file, so I am dropping that approach. The scan now splits in two. `FindFirstDeleted` only reads up to the first flagged record, and that is where the journal has to start covering. The move then runs from there. Records before the first flagged one are never rewritten, which keeps the journal small.

There are four ways the pack can fail, and each must be undone whole: a record that cannot be read, a record that cannot be moved down, a header that cannot be written, and a file that cannot be cut. Afterwards the file must equal the original five rows with the flag pattern " *   ", the count stays 5, `currentRecord` is 0, the table is not read-only, and no undo file is left. The error texts stay the old ones: "Rec # 3" for the two move failures and "Rec # 5" for the header and cut failures. A second pack then has to succeed normally.

The hard edge is an undo that itself cannot reach the disk. For that I simulate the disk vanishing right after the first record moves into place 2. The table must become read-only, the file must really be damaged (rec3 appears twice), and reopening the path must restore the original bytes, count 5, writable, and remove the journal. If the journal cannot even be created, nothing may move, and the error reports "Rec # 1".

An append with filled fields gets the same treatment. `BeginAppend` creates the journal, and `EndAppend` either keeps the new record or takes it back. If the write at the new record's place fails, the file returns to its earlier bytes, the count stays 3, and the error reads "Append blank record error. Rec # 4". Because the engine now writes journal files, the test that checks write positions during a pack must only count writes to the table's own path. The full-count append test should set 0xFFFFFFFF in memory rather than in a built file, since no real file holds that many records. Probably opening such a file also runs into the new open-time checks. The test clears the recorded writes after opening.

Finally, when a blank record is built for a 0x30 table, its binary 4-byte M and G pointers should be zero bytes, meaning no memo. For 0x83 they stay blanks. The test checks both versions on the bytes after the deletion flag and the 2-byte name field of the appended record.